Closing the System window, or confirming the program's exit, while a detector calibration is still running leaves the calibration hanging. START stays off, the detector may be left without its volts, and the channel's stored calibration can be overwritten by a half-measured point. Leaving midway should end the calibration the way a finished one ends: the detector gets its volts back, START returns (except during the exit), and the channel keeps the calibration it had before. An operator who closes the window should be told that the calibration was not finished.

Right now only ResetCalibrate(false) ends a calibration. It puts cmdCalibrate and START back, hides prgCalibrate and lblCal, sets the channel to -1 and clears Calibrating. Nothing on the form's close path calls it, so a close in the middle of a calibration leaves the link and the display in the calibrating state. I'll move the display half into a private helper, EndCalibrationDisplay. ResetCalibrate can then fall back on that helper alone once the shutdown has released gORUN. I'll also add a public EndUnfinishedCalibration(tell). It does nothing unless Calibrating is set. Otherwise it works out the channel and whether the link has already returned to normal readings, ends the calibration, and shows a message only when it was unfinished and tell is set.

Form_QueryUnload calls it with tell set to whether ExitRule still allows calibration, because the exit ends the calibration silently. Form_Unload calls it as a backstop with tell off. EnableMainStart must also respect ExitRule, so START stays off during the exit. The test covers all three ways out: the Close button, the close box and the exit. For each it checks that the old counts, slope and intercept stay in the link and the old low counts and slope in ORUN.MDB, that the volts come back, that START's state is right, and that exactly one message appears, or none during the exit.